On a large gear, for example a 300-tooth spur cut by an ISO 53 hob and deburred by an R 1 ball with a fillet start 1 mm above the root, some steps of the fillet part fall on the flank above the fillet start. Those steps are quietly dropped. The joined path then makes a single move from the flank part's last row to the fillet's first row, and that move cuts through the tooth. Such a path should be refused before it is produced. The refusal should point the user to offsets whose fillet part runs on to the centre line. If there are none, it should name the offset, depth, ball and fillet start diameter together.

`filletRows` walks the fillet steps and calls `filletHeight` for each one. A step that comes back `Meeting::Before` is skipped with a bare `continue`. A step that meets no segment makes the whole result `std::nullopt`. Skipping is right when the step's line meets the profile before the fillet. On a large gear, though, the generated profile's first fillet point sits far from the involute, so several steps land on the flank above the fillet start, a stretch the flank part already travelled. The path that `joinPaths` builds then jumps back from the flank's last row to the fillet's first row, and that chord passes through the tooth. Nothing reports this today.

I don't want to change what `filletRows` returns, because `filletPathPoints` and `refuseFillet` use it as it is. So I'll give it an optional out-parameter, `bool* turnsBack`, defaulting to null, and set it whenever a `Before` step is skipped. Existing callers stay untouched. A new check, run in `calcBallDeburr` before `filletPathPoints`, can then ask whether the current inputs turn back. This seems better than refusing inside `filletPathPoints`: the refusal needs the sheet's input reader and the other cells, in the same way `checkBallPath` refuses the offset.

For the message, the offset is the natural cell to name, since it decides how far from the profile the path runs. I need a range of offsets that both fit the ball and don't turn back. The fitting domain already exists inline in `checkBallPath`. I'll move it into `detail::offsetsForBall`, declare it in the detail header, and have `checkBallPath` call that function so both checks quote the same bounds. Moving it means `kChamferTolerance` has to be reachable there; it can come from `geometry::reach`.

To find a good offset, I'll sample 33 evenly spaced offsets between the section's low and high edges. These are `a - R` and `a` when the centre lies below the face, and `0` and `2a` otherwise. From the samples I keep the one nearest the cell's value among those where `holds` is true, meaning it fits, the rows exist, and nothing turns back. From that offset I halve towards the kept value with `core::lastHolding` to find the edge. If the kept offset is above the edge, the refusal reads at most the edge; if below, at least the edge. When no sample holds, I fall back to `refuseTogether` on the offset, depth, nose radius and fillet start diameter cells. The check quietly returns when the kept inputs don't turn back. It does the same when `filletRows` gives nothing, because the fillet refusal handles that case elsewhere.

Sampling can miss a narrow valid band between samples. I accept that, since the fallback still refuses with every related cell named. I should check that `refuse` stops processing so that `calcBallDeburr` doesn't carry on afterwards. Probably the abort flag gets set through `kStopProcessing`, but that still needs a look.

The test uses the 300-tooth gear. With module 6 and offsets 0.1 and 1.5, the refusal should name C18, C19, C25 and C4 together, and give the turns-back cause. With module 5 and offset 1.5, only C18 should be refused, with "0以上0.1363以下". Every other combination should keep its path, running down the flank and the fillet to the centre line with Y never growing and no jump.